The surface fuzz harness has its own private scratch-directory helper. The helper creates a per-process tree under /tmp, makes it the current directory for one run, writes input files into vfx/surface, and cleans up afterwards. Other fuzz harnesses whose readers open game files by their DOS names need the same behaviour, and copying the class into each one invites drift. The surface harness should use a shared scratch-tree facility from the common fuzz-input support. Its behaviour should stay the same: the same directory layout, the same cleanup, and the same files written on each run.

Today the surface harness defines an anonymous-namespace ScratchTree. Its constructor builds a root of "/tmp/undersea-fuzz-surface-" plus the pid and removes any leftover tree there. It creates vfx/surface below the root, saves the current path and changes into the root. It reports success only if the last call, changing into the root, left no error_code set, since each call overwrites the same error_code. The destructor restores the previous directory and removes the root. Write takes a bare file name and always places it under vfx/surface. FuzzOneInput builds a ScratchTree, bails out if it is false, and writes each generated byte vector by name.

Nothing in that class is specific to surfaces except the stem "surface" and the directory "vfx/surface". So I am moving it into the shared fuzzinput header next to the existing helpers, with the stem and the directory as constructor arguments. The shared Write takes a path relative to the root, plus a pointer and a size, instead of a vector and a bare name. That makes it usable for harnesses whose files live in other directories. The only cost is that the caller spells out "vfx/surface/" plus the name. I keep the directory a constructor argument rather than hard-wiring it per harness, because the constructor is what creates it and Write's comment says the directory must already exist.

The root name stays the same, because "undersea-fuzz-" + "surface" + "-" + pid rebuilds it exactly. The layout stays the same, and so do the cleanup and the ok_ semantics. An empty vector still produces an empty file, because the size > 0 guard mirrors the old !bytes.empty() check. bytes.data() on an empty vector is never dereferenced under that guard. With the class gone, this file no longer needs <cstdio>, <filesystem>, <system_error> or <unistd.h>. The shared header picks up <filesystem> and <system_error>. It probably already includes <cstdio> and <unistd.h> for its existing helpers.

A check should confirm that the harness still builds and runs on a few seeds. Each run should write files under /tmp/undersea-fuzz-surface-<pid>/vfx/surface, and the tree should be gone afterwards with the working directory restored. Other harnesses that carry copies of this class probably still need a look so they can switch over too.